When I type an IP address as the trace target, the first round does not go out until the target's reverse name has been looked up. A slow or unresponsive resolver therefore holds the whole trace at "Resolving..." even though the address to probe is already known. Probing should begin at once for a typed address. The reverse name should appear in the header and in the recording whenever it arrives. A name that arrives late must never be applied to a newer trace or to a loaded replay.

Today StartTrace hands the typed text to the resolver, and OnTargetResolved launches the first round only after the whole resolution returns. For a literal address, that resolution probably includes the reverse lookup, so the trace waits on DNS for a name it does not need in order to probe. The resolution carries typedAddress, so in OnTargetResolved I can tell a typed address apart from a typed name. The plan is to have the resolver return no host name for an address. After the trace starts, I ask for the reverse name separately through a new lookUpName on the resolver, then call onRoundTimer straight away.

The answer comes back as its own event carrying the trace id, currentTrace_. A late answer can outlive its trace, so OnTargetNamed drops the event unless a name is still awaited and the id matches the current trace. I track "awaited" with a namingTarget_ flag behind setNamingTarget, and it emits a change signal so the UI can show it. StartTrace and LoadReplay clear the flag, so an old answer that arrives after a restart or a replay is ignored. When the name is non-empty, I store it in state_.HostName, emit targetResolved again with the address and name, and tell the observer through a new targetNamed call. An empty answer only ends the naming state. event() has to dispatch the new event type.

A test should gate the reverse lookup. With the gate closed, the first round must already be launched, isNamingTarget must be true, HostName must be empty, and traceStarted must have been recorded with an empty name. Then the test starts a second trace before opening the gate. After the gate opens, the first trace's name must not land on the second target.